With no locale given, or with the environment set to C/POSIX, natural-order sorting currently follows ICU's en_US_POSIX rules. Those order by code point with case first, so uppercase names sort before lowercase ones. In those cases the sort should use neutral root collation, so that ordering stays case-insensitive and predictable.

Today the NaturalOrder constructor passes nullptr to ucol_open when the locale string is empty. The comment there assumes ICU treats "C" and "POSIX" as root rules. It doesn't: ICU maps an unset or "C" environment to en_US_POSIX, which is code-point order with uppercase first. An explicit "C" or "POSIX" also goes straight through to ucol_open unchanged. So I resolve the empty case myself with uloc_getDefault(), then clear the name when it is "C", "POSIX", or contains "POSIX" anywhere, such as en_US_POSIX. After that I always call ucol_open with a string, and the empty string means root. The existing fallback to root when opening fails stays.

Matching "POSIX" as a substring is broad, but any POSIX variant carries the rules I want to avoid. For tests, I want the empty locale, "C", and "en_US_POSIX" to each sort "apple" before "Banana". A real locale such as "de" should still open normally.